When a save is killed partway through, for example by a person ending the program or by the system, a half-written temporary file is left in the folder beside the database. The old file survives, but the stray file piles up and confuses people looking in the folder. A save that dies before it finishes should leave the folder exactly as it was: the old file and nothing else. Saving must still work on file systems that cannot hold nameless files. The read-back check of what was written must still catch a disk that stores the wrong bytes.

Today `TempFile::create` builds a name from `TempPrefix(target)` plus `RandomSuffix()` and opens it with `O_CREAT | O_EXCL`. It makes up to 100 attempts and retries only on `EEXIST` or `EINTR`. The file therefore has a name from its first byte. Clean failures are handled: a failed write, flush, close or rename leads to an unlink, and the tests check that the old file is untouched. A process that is killed gets no cleanup at all, so the named, partial temporary file stays behind.

The fix is to give the file no name until it is complete. I open it with `O_TMPFILE` in the target's directory, which is why `create` now needs the directory. Once the data is written and flushed, I give it a name through a new `FileSystemOps::link`, and the existing rename then puts it over the target. `linkat` with `AT_EMPTY_PATH` needs a privilege, but linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so `link` uses that path. If the process dies before the link, the kernel frees the inode and the folder gains nothing.

Some file systems reject `O_TMPFILE`, so when the unnamed open fails I fall back to the named loop as it is today. In `FaultyOps` I add `noUnnamedFiles`, which makes an unnamed open fail with `EOPNOTSUPP`. `WriteTriesAnotherNameWhenTheTemporaryNameIsTaken` turns it on, so that `refuseOpens` still exercises the retry over names. I also change what `opened` records. It should hold the names temporary files get, whether from a named open or from `link`. An unnamed open has no path worth recording. `FailureToRemoveTheTemporaryFileIsReported` then still finds the linked name in the error and on disk when both rename and unlink fail. That tells me the link must go to a temporary name that is removed if the rename fails, not straight to the target, which `linkat` could not replace anyway. `WriteSucceedsWhenOnlyTheFolderFlushFails` still expects exactly two fsyncs, so the link step must not add one.

Separately, I drop the caller-supplied verify callback from `WriteFileSafely`. Every call in the tests loses its `{}` argument. The byte-for-byte read-back stays, and the corruption case keeps its error prefix "The saved file could not be read back." The parts of the old test that exercised a rejecting or throwing callback go away with the parameter. What remains is renamed to `ReadBackCatchesBadDataAndKeepsOldFile`. Other callers of `WriteFileSafely` need a look so that none still passes a callback.

The new test has to prove the kill case for real, so a fault injected in-process is not enough. It forks. The child uses a `FileSystemOps` whose `write` writes half of what it is given and then raises `SIGKILL`, and it saves a 100000-byte pattern. The parent waits, asserts that the child died of `SIGKILL` and not by reaching `_exit(0)`, and then calls `ExpectUntouched` to confirm that the folder still holds only the old contents under the old name. Forking inside a gtest process is acceptable here because the child never returns into the framework: it either dies or calls `_exit`.

Edge cases I want to keep right: an unnamed open that fails with anything other than the unsupported errors should probably be reported and not silently fall back. The fallback path keeps its old weakness against kills, which the test deliberately does not cover. The `/proc` path depends on `/proc` being mounted, and if it is missing, link fails and the save reports the error while the old file stays.